Key-based searches on a cursor in natural order (no active index) misbehave. Natural order has no key and no tree, but FindRecordByKey and SeekKey still try to build and search a key, and a look-up through another index then tries to find its record again by a key natural order lacks. A key search in natural order should find nothing and leave the position and record count untouched. A look-up made through an index from natural order should leave the cursor on the record it found, still in natural order, so that stepping forward goes on from there.

FindRecordByKey and SeekKey both go straight into Operation, build a key with BuildKey and search for it. In natural order there is no key: active_.KeyLength is zero, and building a key for a non-unique layout would write its record ID before the buffer. There is no tree to search either. I want both to return false at once when active_.Number is NaturalOrder, before Operation runs, so the position and count cannot change. To be thorough I also want BuildKeyFor to return early when the KeyLength is zero.

FindKeyInIndex switches to the other index under a TActiveIndexKeeper, positions there and reads the record. Once the own order is back, the otherIndex branch builds the own key from current_ and calls PositionOnKey to find the record again. In natural order that step has nothing to build or search. Natural order's position is just a record slot, so I take physical_ while still inside the other index, after ReadCurrentRecord and before restoreRange, and treat it as 0 when atBeginning_ and atEnd_ are both set. Back in natural order I set physical_ to that slot, clear unplaced_, atBeginning_ and atEnd_, and read the record. A slot of 0 gets SetEmptyPosition. Other orders keep the key-based path.

unplaced_ is also part of this. A position listed from a key list has to be dropped by every natural-order move, and ReadCurrentRecord should read a listed record only while a key list is in use. Tests should check that a key search in natural order returns false and keeps the position and the count. They should check that a Locate by name from natural order lands on the right record, and that the next record after it is the following one. They should also check that a filtered, listed position survives a switch of order.